Today, taking over a federation calendar entry gives back only a finished German message when it is refused. A caller such as the command line cannot tell an entry of another club apart from an empty line, and cannot read which club was expected. The refusal should carry its reason and the club, and the federation window should keep showing the same message text.

Right now TakeOverCalendarEntry returns an optional QString. It is either "Du kannst nur Deinen Club (…) auswählen!" built from Zentral_Verbandsclub, or "ERROR: Keine Daten vorhanden". A command-line take-over probably wants to tell these cases apart and word its own output, and matching on German prefixes would be fragile. So I am returning a small refusal value instead: an enum with OtherClub and NoData, plus the club, which may be empty. CalendarRefusalText keeps the window's wording in one place, so the existing message stays the same. Callers of TakeOverCalendarEntry, such as the window code, still need a look so they render their message through CalendarRefusalText.

The test with the other club should then check the kind first and not only the text. It should also check that the text names the stored club trimmed and closed with a parenthesis. Finally it should confirm that the document is not changed by a refusal.